Today the main window predicts a race only one way: from the statistics file's figures. We want a second prediction mode that works from a model learned from past seasons. It should use a built-in model until the user learns their own from the data folder, and it should take the racers' recent form into account. In that mode the window should show each boat's chances instead of the usual start panels. The user picks the mode from the menu, and the choice should be remembered between sessions. This lets people compare the two approaches on the same race card.

At present TMainForm holds one kind of prediction, forecast_. It shows that prediction in startPanels_, and the ticket sheets are filled from TicketsOnSale() and forecast_.prediction. Nothing records which prediction mode is active. There is no place to keep a learned model and no widget for per-boat chances, so the form has to gain that state and a chance panel next to the start panels.

I keep a predictionMode_ member defaulting to Standard, plus a learnedModel_ held by shared_ptr. The model is produced outside the form, when the application learns it, so shared ownership fits. CurrentDataModel falls back to the built-in default when nothing has been learned. UseModeOnDay passes the choice down to the open day: nullptr in the standard mode, otherwise the model and the racers' forms. I read the forms lazily into an optional FormBook, from result files in the program's folder dated before the open day. Standard-mode users then never pay for scanning those files.

Persisting the mode and running the learning both belong to the application, not the form. So the form only emits PredictionModeChosen and LearnRequested, and it takes a finished model back through UseDataModel. Several edge cases matter. There may be no day open yet, so UseModeOnDay returns early. The day may have no date, and then no forms are passed. Opening another program file must reset forms_ and reapply the mode. Switching mode must drop predictionShown_, because a forecast from the other mode no longer stands. Swapping in a newly learned model must also reapply it to the day.

Other parts change too. The prediction path stores the data forecast in dataForecast_ and shows either the chance panel or the start panels. ShowRegions picks one of those two panels from the mode. The ticket sheets take the forecast's tickets and, in the data mode, the skipped bets. A test should pin down several things: switching mode hides a shown prediction and checks exactly one menu mode; CurrentDataModel returns the default until a model is supplied; and forms are re-read after a new file opens. For reading the forms, a test should check that only files dated strictly before the day are used, that a text file wins over an archive of the same date, and that only the most recent `days` dates are kept.